When joining PDFs, the first document's page tree can have a kid that points to an object number that does not exist. In that case the join may end up treating the newly created interactive form as a page. Joining should leave the form out of the page tree.

Today TDizazPDFJoin::Start calls FFirst.AddAcroForm before it checks RootDict and walks the page tree with WalkPageTree. Going by the new comment, WalkPageTree mends the tree, so a kid that names a missing object number gets dealt with there. Because AddAcroForm runs first, the form object may already sit under that missing number by the time of the walk. The dangling kid then resolves to the form dictionary and gets read as a page. The fix is to run AddAcroForm only after the RootDict, WalkPageTree and PageKids checks pass. The walk then sees the number as missing and repairs it, and only afterwards is a number handed to the form.

A side effect is that a document that fails those checks no longer gets a form added before Start returns false. That looks harmless, since the join is abandoned either way. I should check whether anything between the walk and AddAcroForm depends on the form existing. The outline handling comes after AddAcroForm, with nothing between the walk and it, so nothing does. A test should build a first document whose page tree names a free object number, most likely the next one to be allocated. It should then confirm that the joined output has the correct page count and that the AcroForm is never listed among the pages.